The low-level erase/verify pass only reports success or not, so the format run has to guess afterwards whether the user pressed Stop or the disk actually failed, which it does by checking a busy flag. Size classes are loose integers and message texts are looked up by string spelling, so a typo or wrong number compiles fine. I want each pass to say plainly whether it finished, was stopped or failed, and size classes and message keys to be checked by the compiler.

Right now LowLevelPass returns a bool. Run::Go chains the erase and verify passes with && and, on false, picks the outcome with state_.busy ? Fail() : RunOutcome::kStopped. So the meaning of "false" depends on a side flag that the pass has to leave in the right state. The layout's size_class is compared against an integer constant, kClassUnsupported, and texts_ is indexed with literals like "MsgWarnFormat" and "MsgUnsupport". I'll give the pass a three-way result (done, stopped, failed). Run::Go runs verify only when erase comes back done, maps stopped to RunOutcome::kStopped, and maps failed to Fail(), which still shows the format-fail message. I prefer this to keeping the bool and tidying up how busy is set, because the busy test is exactly the hidden coupling I want gone. Size classes become a scoped enum and message keys become named constants, so bad values fail at compile time.

Every caller of LowLevelPass has to change. The benchmark tool's main should treat anything other than done as a failure. The tests need the same updates: the chunked-pass test should assert the pass returns done, not just truthy. The full-format test should build the expected warning from the named warning key. The unsupported-disk test should set the unsupported enum value and still see the run refuse before asking any question.